If the plugin window closes while a knob or value box is still being dragged, the host never receives the end of that parameter's gesture. The host keeps the control marked as touched, which can hold up automation for it. Closing the editor mid-drag should end every open gesture, so the host sees each one properly begun and ended.

Right now the editor's destructor only removes the look-and-feel before the controls are destroyed. A slider tells its attachment that a drag has ended only when the mouse is released. If the window goes away while a button is still held, the attachments are destroyed with no release. Nothing then ends the host's gesture, and the parameter stays touched.

My fix is to release every slider still mid-drag before teardown. I can detect one by getThumbBeingDragged() being non-negative, then send that slider a synthetic mouseUp built from the main mouse source. This runs the slider's normal end-of-drag path, so the attachment ends the gesture the way it always does. I prefer that to calling the attachments or the host directly.

I need to cover all of them: the input and output gain knobs, low and high cut, and each band's frequency, gain and Q. One catch is that a release also removes the drag's value bubble, which is a child of this window. So I collect the slider pointers first and release them afterwards. Doing the work in a private helper called from the destructor keeps the destructor short.

The test should press and move a knob and a value box, destroy the editor without releasing them, and check that each parameter's activity is framed by exactly one begin/end gesture.